The file-name edit control is a thin line edit with a "…" button that throws away most of what users expect from a browse field. Its file-dialog settings are separate loose fields, with no initial folder, filter index, dialog options, history list or edit style. There is no hook before or after the dialog, and read-only fields still open it. An unquoted path with spaces is cut at the first space even when the whole text names a real file. I want it to behave like a full file-name combo edit: keep its dialog state between runs, let handlers veto or adjust the chosen name, remember the last folder, and show the standard folder glyph.

Today `TFilenameEdit` is a bare `QWidget`. It owns a `QLineEdit` and a `QToolButton` labelled "…", and lays them out by hand in `resizeEvent` with a fixed button width of 21. `FileName()` returns only `FirstWordOf(Text())`. The comment there already says the check of the whole text as a file belongs to the full control. `ButtonClick` fires `OnButtonClick` and builds a `win::FileDialogRequest` from `m_kind`, `m_title`, `m_filter` and `m_default_ext`. It passes the first word as the file name and writes back only the first file. Nothing keeps an initial directory, filter index or options. No event lets a handler cancel the dialog or rewrite the result, and a read-only control still opens the dialog.

The fix is to make the control a real combo-style edit. The edit-plus-button plumbing moves into a shared `TFileDirEdit` base, which probably also handles focus, change notification and the glyph button. So the hand-made layout and the `textChanged` and `clicked` wiring go away here, and the base needs a look to confirm it covers them. The dialog state moves into a `TOpenDialog` object holding a settings struct. Every published property (`DefaultExt`, `Filter`, `FilterIndex`, `InitialDir`, `HistoryList`, `DialogOptions`, `DialogTitle`, `FileEditStyle`) reads and writes that struct instead of a loose member. Changing `DialogKind` builds a new dialog of the other kind but copies the settings across, so switching between open and save loses nothing. I prefer this to keeping the loose fields and just adding more of them, because the dialog can then translate settings into a request in one place, `TOpenDialog::Execute`. That is also where the option flags map onto multi-select, overwrite prompt and the must-exist checks.

For `FileName()`, I first ask the platform whether the whole text is an existing file. Only if it is not do I fall back to the first-word scan. This keeps quoted and argument-bearing text working while fixing unquoted paths with spaces. `SetFileName` validates with the same rule, so it and `FileName()` agree, and it clears any remembered multi-select file list because a typed name replaces it.

The button flow does several things in order. It returns early when read-only and calls the base `ButtonClick`, which probably still fires `OnButtonClick`. It then lets `OnBeforeDialog` change the name or veto the dialog. Next it derives the preset. If the name is valid and its folder part exists after `win::MapPath`, that folder becomes the initial dir. A name whose base part is empty or invalid, such as one ending in a delimiter, drops the file part. An invalid name gives no preset at all rather than leaving a stale one from the last run. After the dialog the control returns focus to the edit, if it is visible and enabled, before `OnAfterDialog`, so handlers see a settled control. On confirmation it writes the quoted name and remembers its folder as the next initial dir.

Path splitting needs helpers that treat backslash, slash and colon as delimiters, so that drive-relative forms like `C:name` split correctly. An empty folder must count as not existing. `FolderGlyphImage` supplies the default glyph.

Tests should check several things. `FileName()` returns a whole existing path that contains spaces, and still returns the first word otherwise. `SetFileName` rejects invalid names with the existing message. Vetoing in `OnBeforeDialog` never reaches the dialog service. A read-only control does nothing. `ExtractFilePath` and `ExtractFileName` handle text with no delimiter, a trailing delimiter and a colon. Finally, `SetDialogKind` keeps the filter and title.